Degenerate or near-degenerate triangles can drive the textured span rasterizer into out-of-range 16.16 fixed-point arithmetic. When a triangle is so thin that one pixel steps across thousands of texels, or a span's texel coordinates run far outside the texture, the per-pixel step and its eight-pixel multiple can overflow a 32-bit integer. Today the start coordinate is merely clamped and the span is drawn anyway, so such geometry produces garbage pixels or undefined behaviour. Broken geometry like this should simply not be drawn. Well-formed triangles, including rounding at their edges, must render as they do now.

DrawTriangle computes texel gradients per pixel (dudx, dvdx, dudy, dvdy) and builds a Span for each scanline. The Span carries a start u and v rounded into 16.16 with llround and cast to int32, plus per-pixel steps du and dv. The only protection today is that the start u and v are clamped to the range from -4.0 to kMaxTextureSide + 4.0, under the assumption that anything outside is rim rounding. Nothing limits the step itself, and nothing checks where the span ends. A sliver triangle with an enormous dudx keeps a clamped, harmless-looking start while the coordinates it walks through run far outside the texture, well past what 16.16 in an int32 can hold. In DrawSpanAvx2 the step vectors are built as span.du * 8 in plain C++ int32 arithmetic, so a large du is signed overflow, which is undefined behaviour before any SIMD instruction runs.

I want to reject this geometry rather than bend it into range. A clamp hides the problem but still draws a span whose later pixels sample nonsense. My first check goes at the triangle level, right after the footprint is computed: if either x-gradient's absolute value exceeds a limit of 8192 texels per pixel, I return without drawing. I write it as a negated "<= limit" test so a NaN gradient from collapsed geometry fails too. Only the x-gradients matter here, because they are the only ones that feed the per-pixel stepping; the y-gradients only enter the footprint and the per-scanline start computation in double precision.

The second check is per span. Instead of clamping u and v, I also compute the coordinates at the last pixel, u + (xe - xs - 1) * dudx and the matching v. If any of the four values falls outside a slack of 8 texels beyond the texture, I skip that scanline. Because texel coordinates are linear along the span, checking the two ends bounds every drawn pixel. With the texture side capped at kMaxTextureSide, the 16.16 values then stay comfortably inside int32. There is one small behaviour change at the rim: values between 4 and 8 texels outside used to be clamped and now pass through unchanged. I expect the sampler's own clamping against maxU and maxV to absorb that, but it still needs a look.

In the AVX2 path I build the eight-pixel step with a vector shift left by 3 on the broadcast du and dv, not a scalar multiply. A vector shift wraps instead of invoking undefined behaviour. Lanes that run past the span end may still wrap. I think they are probably masked or never written, but I should confirm that in the tail handling. Any scalar or other-ISA span routines that multiply the step should get the same review.

Tests should cover three cases. A sliver triangle with a huge dudx, and one with NaN gradients, must draw nothing and stay clean under a sanitizer. A triangle whose scanlines start inside the texture but end far outside must have those scanlines skipped. Ordinary triangles, magnified ones taking the bilinear path included, must produce byte-identical output to today.